JPEG images are embedded into PDFs byte for byte once libjpeg has read them without error. libjpeg also reads files that PDF readers' DCTDecode filters handle badly or not at all. Arithmetic-coded files show wrongly or not at all in several readers. Lossless, hierarchical and non-8-bit files go in silently, and readers then fail on them. Arithmetic-coded images should be converted to Huffman coding without any change to their pixels or colour interpretation. The other unsuitable kinds should be rejected with a clear "Unsupported JPEG image" message that says why.

Today the `TJpegImage` constructor rejects an empty buffer, runs `ReadJpeg` on the bytes and throws "Invalid JPEG image" with libjpeg's message if decoding fails. Otherwise it keeps `FBytes` untouched and takes width, height, components and the Adobe flag from the header. The only test is whether libjpeg can decode the file, and libjpeg is more permissive than what a PDF reader's DCT filter is guaranteed to take.

One gap is arithmetic coding. It is legal JPEG and libjpeg decodes it, so such files pass the check and go into the PDF as they are. DCTDecode is really baseline or progressive Huffman-coded 8-bit DCT, with arithmetic coding supported only by some readers. Lossless (C3, CB) and hierarchical (C5–C7, CD–CF) frames, and precisions other than 8, are not DCTDecode data at all. They need a plain refusal. If libjpeg's build rejects them instead, its wording would say nothing useful.

For arithmetic files I'll transcode at the coefficient level: `jpeg_read_coefficients`, `jpeg_copy_critical_parameters`, then `jpeg_write_coefficients` with `arith_code` off and `optimize_coding` on. Decoding to pixels and re-encoding would be lossy and would change every image. Refusing these files would push work onto users for files that can be fixed without loss. The quantization tables, sampling and component IDs carry over, so any decoder gets identical pixels. I'll save APPn and COM markers and write them back verbatim, with `write_JFIF_header` and `write_Adobe_marker` turned off, so the original JFIF/Adobe markers decide the colour space and are not duplicated. Decoder and encoder share one error manager with the existing fatal-warning handling. Damage in the source therefore stops the recoding just as it would stop the check. The optimizing pass sees every coefficient before coding, so out-of-range values from a made-up file also fail cleanly.

To classify the frame before libjpeg I'll add a small marker walk from SOI to the first SOFn, reading its code and precision. It has to copy libjpeg's tolerance. Stray bytes between segments are skipped, runs of 0xFF fill bytes are allowed, and 0xFF00 is stray data. TEM and RST0–7 have no length. EOI or SOS before a frame means no frame was found. A length below 2 is treated as 2, so the walk cannot stall. Truncation anywhere gives `Marker` 0, and libjpeg then reports the problem itself. The walk could still miss the frame libjpeg actually reads. So after `CheckedHeader` I'll trust `header.Arithmetic` from `arith_code`. If it is set and no recoding happened yet, I'll recode and check again, then require that the result is Huffman-coded. The error path destroys both structs and frees the buffer. `mem` is nulled beforehand, which probably makes destroying a struct that was never created harmless; I should confirm that against libjpeg.

Beyond this file, the class needs an `FRecoded` member and an accessor so callers and tests can tell a recoded image apart. `Bytes()` will now return the recoded bytes. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::free` of the `jpeg_mem_dest` buffer. The test fixture needs an option to produce arithmetic-coded files, as cjpeg -arithmetic does.

Tests should build grey, RGB and CMYK fixtures, both baseline and progressive, with arithmetic coding. They should check that the recoded file's frame marker is no longer C9/CA and that it decodes to exactly the original's pixels. They should also check that its APPn/COM segments match the original's in order and content, and that `Recoded()` is true. Huffman files must stay byte-identical with `Recoded()` false. Lossless, hierarchical and 12-bit frames should give the "Unsupported JPEG image" messages.